The supplier grid in the Modelo 347 window can only be scrolled row by row. With many suppliers, finding one means paging through the whole list by eye. The user wants a way to type a NIF, or any part of a supplier's name in any letter case, and have the grid jump to the first matching supplier. Pressing Enter should go on to the next match and wrap around past the last row. Without this, checking or correcting one supplier's amounts is slow and easy to get wrong.

Today DataGrid is a QFrame holding a caption label over a QTableView, with an event filter that sends keystrokes to the model and lets Tab and the arrows move. There is no way to jump to a row by content. I'll put a QLineEdit between the caption and the table, with a placeholder that explains it searches by NIF or part of the name. A search on textEdited starts from row 0. A search on returnPressed starts from the row after the current one. Typing and then pressing Enter should feel like "find, then find next".

The search loops over rowCount offsets from the start row, modulo the row count, so it wraps around. For each row it checks a configured list of columns with a case-insensitive contains. I keep the search columns configurable through setSearchColumns rather than searching every column. Amounts and other fields would give false hits, and only the window knows which columns hold the NIF and the name. With no columns set, nothing matches. When a row matches, I keep the current column (clamped to 0 when there is no current index), set the current index and scroll to it. An empty or whitespace-only query, or a missing model, does nothing. A failed search leaves the grid where it was. textEdited rather than textChanged means a programmatic clear does not trigger a search. The header needs the new member, the private findFrom and a searchBox accessor for tests.

A data-driven test should pin three cases on the three-supplier grid. Searching by NIF prefix lands on that supplier. Searching a name fragment in another case finds both matches in turn with Enter and then wraps around. A miss leaves the current row unchanged. The window will probably need to call setSearchColumns for NIF and name.